Today the base printing UI does nothing: no error box, no "Imprimiendo" progress window, no way to cancel a running report. Any program that wants these must bolt on a separate dialog-based UI subclass. Every program should get the progress window, cancel support and error messages by default.

Right now ZtPrnUi's error, printingOpen, printingPage, printingCancelled and printingClose are empty stubs, and printingCancelled always returns false. The real behaviour lives in ZtPrnDialogUi, declared next to TFrmImprimiendo in the progress form's header. That header therefore has to pull in ZtPrnUi.h and QPointer. I want the base class to do the work itself. Its error goes through ERROR from MsgBox. printingOpen creates a TFrmImprimiendo parented to the active window if none exists, sets WA_DeleteOnClose, sets caption and title, resets lCancelar and shows the window. Page updates and the cancel check call processEvents so Cancelar stays responsive while the report runs on the same thread.

Once that is in place, ZtPrnDialogUi is redundant. I delete it and slim the header back to just the form. Any other code that uses the old subclass still needs checking. The printing_ member probably has to be a QPointer declared in ZtPrnUi.h, so it clears itself when the window deletes itself on close. Tests should pin down that printingCancelled is false before open and after close, and true once Cancelar is clicked.